A legacy regulator can keep sending settings messages that no procedure asked for: image bytes during a write, image bytes when only regulator #2 was asked for, or bytes and acknowledgements that arrive after the procedure has ended. Whatever arrives this way must leave the settings image alone and must not make the application write settings back to the regulator. Today this holds only through checks spread across two pieces of state, and only one late-message path is tested. I want one clear rule, that only a read or write actually under way is served, with every stray case covered by tests.

Today `ServeLegacyMessage` guards an image byte (`kLegacySendSettings`) with `!requests_.ReadRequest1 || !readAsked_`, and guards an acknowledgement (`kLegacySettingsByte`) with `!requests_.WriteRequest1 || !writeAsked_`. `Finish` clears `requests_` but leaves `readAsked_` and `writeAsked_` as they are. So a message arriving after the procedure is ignored only because `requests_` was emptied. The two "asked" flags survive `Finish` and still say a read or write is under way. If a later `Request` sets the matching request bit again, those stale flags could let an image byte or an acknowledgement through before the regulator has offered anything. I still need to check whether `Request` resets them.

The cleaner rule is that `readAsked_` and `writeAsked_` alone mean "a read or write is under way." `Finish` should clear both, next to clearing `requests_`. Then each guard can test only its own flag. The offer handling, which I assume sets these flags only for the regulator #1 request that matches, becomes the one place that decides what gets served. I prefer this to adding more `requests_` checks to each case. Those checks would keep two sources of truth that can drift apart. Keeping the flags honest makes the late-message case fall out of the same rule instead of needing a special path. The comment above the two cases should also change. It should state that only a read or write under way is served, and say why: a stray byte would corrupt the image a later write stores, and a stray acknowledgement would push settings to the regulator that nobody asked to store.

The edge cases are the ones I want a test to pin down. One is an image byte or acknowledgement with no request at all and no offer. Another is an image byte during a write, after the offer. Another is an image byte when only `ReadRequest2` was requested, since only regulator #1 is on this link. The last two are an image byte after a finished read and an acknowledgement after a finished write. In each case, `Image` must stay equal to what it was, and the count of written reports must not grow.

The old single test built its own clock, HID link and transfer. I'll replace it with a value-parameterised suite on top of `SettingsTransferLimitTest`, which already provides the device, the transfer and an `Answer` helper. Each case names its requests, whether the offer comes first, whether `Finish` is called, and the message subtype. The stray message then uses an index and value such as 7 and 0x5A, so an accepted byte would visibly change the image. I'll script enough accepted writes, `Answer({1}, 2)`, so the offer's own write doesn't fail and hide the result. Each case snapshots `device->written.size()` and `Image` just before the stray message, so the offer's write doesn't count against it. The test needs the legacy protocol constants (`kLegacySettingsType`, `kLegacyReadyForTransfer`, `kLegacySendSettings`, `kLegacySettingsByte`), so I'll include the legacy message header. A `PrintTo` and a name generator keep the failure output readable.

While I'm in `ServeLegacyMessage`, the `send` lambda captures `node`, which is a structured binding. clang 14 cannot capture a structured binding, so I'll switch to an init-capture and leave a short comment explaining why.

The outcome is that every stray-message case is named and checked. The guards come down to one condition each, and `Finish` leaves no flag claiming a procedure is still running.